The installer examiner mishandles some files. A missing file, a folder, a device or an ordinary Windows program is reported as a damaged installer, and open failures never say why. Expanding an entry trusts the sizes in its record: memory is allocated up front, whole entries are copied through a temporary file, and an existing output file is overwritten. Entries packed with LZMA are not understood at all. I want plain messages for files that are no installer, memory use that stays bounded, outputs that never replace an existing file, and LZMA entries that are checked like the others.

Right now readDirectory opens the file and answers only "cannot open" with the path, giving no reason. When it finds no archive ends it reports "cannot read" and checks for a file that is too large only at that point. After that it falls through to messages about a damaged directory. expandEntry reads the entry's whole stored size into a vector with readBytes. For a stored entry it writes that vector out. For a compressed one it writes the bytes to a mkstemp file so the codec can read exactly the entry, and it opens the output with CREATE_ALWAYS. When bytes is wanted, it assigns extractedSize zeroes before decoding. It finds where the stream ends from the input handle's file pointer, plus a special case for a trailing empty final block.

The trouble is that the record's sizes are untrusted, yet they decide how much we allocate, both for the stored bytes and for the bytes buffer. Any existing file at outPath gets clobbered. Failures of this machine, such as a failed open, read or write, are hard to tell apart from a damaged entry. A file that is not an installer at all still gets the "damaged" wording. The LZMA entry kind has no path through this code: entryKindName calls it "compressed", and DecompressStream would fail on it.

I'll move the pre-read checks into a function of their own, unreadableInstaller. It uses stat with strerror reasons, names folders and non-regular files, and rejects files of 0xFFFFFFFF bytes or more before anything is read. After a "no directory" result, I scan the file in 1 MiB pieces for either the config magic followed by sizeof(ConfigRecord), or the two consecutive placeholder words. I keep 7 bytes across each piece boundary so a pattern split between reads is still found. A truncated installer still carries one of these patterns and keeps its "damaged" diagnosis. A file without either pattern gets a message starting "not an installer:", worded by whether it starts with MZ. If that fopen fails, I return true so the directory reader's own message stands.

For expansion I drop the temporary file and have the codec read straight from the installer, seeked to dataOffset. Stored entries are copied in 64 KiB pieces. The output is opened with CREATE_NEW, or /dev/null when there is no outPath. Once the codec reads from the real file, the file pointer says nothing about where the stream ended, because the decoder reads ahead and the file goes on past the entry. So I take the length from the block frames instead. framedLength walks the "RC" headers: the size block, then full 10240-byte blocks, then the shorter final block. An empty 6-byte block is accepted only when it equals the known empty final block. The walk stops at any frame that would pass storedSize. LZMA entries go to LzmaExpandEntry with storedSize, so that run itself checks where they end.

When the caller wants bytes, I refuse an extractedSize above entryMemoryLimit before allocating anything. I decode once to the output to validate the entry, then decode a second time into memory. If the second pass differs, that gets its own message. The new environment flag marks open, read and write failures (errno set, codecFailWriteShort) as this machine's fault rather than the entry's.

The header needs the new declaration, the entryMemoryLimit constant, which comes from pictureByteLimit in checks.h, and the extra parameter. The inspection code should call unreadableInstaller first, treat the "not an installer:" prefix as a file that is no installer, skip entries that run past their bounds, and describe LZMA files in its summary. Tests should cover these cases. A folder, a missing file and a plain program each get their own message, and a truncated installer is still called damaged. An existing outPath is left untouched and an error is returned. An oversized picture claim is refused before any allocation. A stream shorter than storedSize is reported. An entry ending in an empty final block passes. An LZMA entry expands and a damaged one is reported with its byte offset.